Writing a file today means truncating it and writing in place. A failure partway through can leave the file half-written or empty. We want to be able to swap a finished file into place under its final name in one step, on POSIX, on Windows and in the in-memory test file system. We also want to clear away leftovers after a failure.

The FileSystem interface offers only resolveName, openForReading and createForWriting, and createForWriting truncates an existing file. Nothing lets a caller write elsewhere first and then put the result under the real name, so a failure in the middle leaves damage. I am adding a virtual rename that returns the system's reason, or an empty string on success, to match how failures are reported elsewhere. I am also adding a remove that stays quiet, since it only tidies up after an error that is already being reported. Both get default bodies so that other implementations probably still compile. The default rename refuses with a plain message instead of faking a copy.

POSIX uses ::rename and ::unlink. Windows needs MoveFileExA with MOVEFILE_REPLACE_EXISTING, because the C library's rename will not replace an existing file there, and its error text has to come from FormatMessageA with the trailing line end trimmed. MemoryFileSystem gets a failingRename setting and a renameCount counter. Tests should pin down that a rename replaces the target, that renaming a missing source fails, and that an injected failure returns its reason.